The oversampling box in each band editor is 58 pixels wide. In it, some factor names don't fit and get shortened to something like "X1..." with trailing dots, so the user can't tell which factor is selected. Every oversampling choice should appear in full in the box at its current width, with the whole label readable. There should also be a check that keeps it that way if fonts, padding or labels change later.

Right now the oversampling combo box in a band editor is 58 pixels wide. At least one item's text is too wide for the label area inside it, so JUCE's label shortens it with an ellipsis. The text property stays correct, so a check on getText alone would pass while the screen shows dots. The fix is probably in the look-and-feel or the label font or insets for this box. I still need to check which one sets the combo's text area. I want to keep the 58-pixel width, because the layout depends on it, so I'm pinning that width in the test rather than widening the box.

The test has to look at rendered pixels. For every item index below getNumItems, I set "oversampling-1" through the processor, pump messages, and confirm the displayed text matches getItemText. Then I snapshot the box and clip it to its first child's bounds, which should be the label. I find the text-coloured pixels with a greenish predicate through the existing looktest::findPixels helper. The text's height should be at least a third of the box height, which rules out a line of dots. Then the rightmost quarter of the text bounds should hold a glyph at least three-quarters of the text height. That catches a trailing "..." even when earlier characters are full height. The colour predicate assumes the text colour the look-and-feel sets, so if that colour changes, the predicate has to change too.